Every catalogue record class, CSpacialDBInfo among them, hand-writes its own ReadFromFields, WriteToFields and AfterUpdateNew. Each one repeats the same column-by-column copying, and each one handles reading back a database-assigned key in its own way. That is error-prone and easy to let drift. The record classes should instead declare their columns once, with shared machinery doing the moving of data.

Today CSpacialDBInfo derives from CDBBaseClass and overrides three virtuals. ReadFromFields copies columns into members, WriteToFields copies them back, and AfterUpdateNew reads back the key the database assigned, which here is DBID. Sibling records such as CKGFieldRelation, CGHPageInfo, CLayerEx and CCADLayerInfo carry the same three hand-written overrides. Some of their AfterUpdateNew bodies are empty, and others fetch a key. One shared column-table approach already exists in the layer code's Columns() function. I want to move every record onto a CRTP base, CTableRecord<T>, that drives reading, writing and key read-back from a static Columns() table the class supplies.

For CSpacialDBInfo, the header then declares only Columns(), with a comment saying DBID is assigned by the database and read back on add. CRTP fits better than keeping the virtuals, because the table is static per type.

I still need to check two things. The packed ConnectionString has to be scrambled and unscrambled around storage, and the table or some hook must keep doing that. The .cpp must define the table.

A test should round-trip a record and confirm that DBID is filled in after an add, and that the stored connection text is still scrambled.